The code that reads a process's program file from its /proc exe link and strips the kernel's " (deleted)" suffix is copied into several files. The copies can drift apart, so one shared routine should give the same path for our own program and for other processes.

In this file, RealProgramPath reads /proc/self/exe with readlink into a PATH_MAX buffer and returns empty on failure. If the path ends with its own kDeletedMark constant, it trims that suffix. The process-list file does the same thing for /proc/<pid>/exe, and so does the service-process code, each with its own copy of the constant. The process-list file now offers ProgramFileOfLink, which takes any exe link path. So I call it here with "/proc/self/exe". That lets me drop this file's local constant and the climits and unistd includes, which were only here for readlink and PATH_MAX. The ProcessList.h include is already present.

I keep RealProgramPath as a thin wrapper rather than calling the helper everywhere, so that its callers and the FolderOverride logic do not change. The behavior should stay identical. A path that cannot be read still gives an empty string, and a replaced binary still loses its suffix. A test should check that a link target ending in " (deleted)" comes back trimmed and that an unreadable link gives an empty string.